If a tree of game objects is deleted outright, as a failed start-up does with a half-built tree, any descendant or component inside it that was already queued for later destruction stays in the destroy queues. The next flush then deletes it a second time. The flush should skip anything that has already been deleted.

Today `DestroyQueues::Flush` works out what to delete before deleting anything. It skips an entry when an earlier queued deletion takes it along, such as a descendant of a queued object or a component of one. That only covers deletions the queue makes itself. When `delete tree` runs directly, the queued `thing` and the queued `bhv` on `other` die with the tree, and their raw pointers stay in `objects_` and `components_`. Flush cannot test a dangling pointer, so the fix has to come from the side that deletes. I will add `Forget` overloads for objects and components, each erasing the entry with `std::erase`.

The destructors of `GameObject` and `Component` then need to call `Forget` on the queues, and that wiring still needs a look. Two cases need checking. One is when no queue exists at destruction time. The other is when `Flush` itself deletes objects: erasing from the same vectors while it runs could disturb them, depending on whether it copies its decisions first. The test should pin three things: the behaviour dies exactly once when the tree is deleted, the queues report `Empty()` right afterwards, and a later `Flush` causes no second death.